When payslips are printed to PDF to be mailed to employees, the document has no way of knowing it is the mailed copy. The mailed payslip's lines should differ a little from the printed one, so the run needs to carry that distinction.

Today PayslipProvider::Main builds document_ from RunDocument using the recordset, filters, engine and context. Nothing in that DocumentContext says whether the payslip is meant for mailing. PrintPayslipsToPdf creates the provider and calls Main, but it has no channel for such a choice. The line builders work only from DocumentContext, so that is where the fact has to live. I add a mailedCopy member there, defaulting to false. I also add a mailed option to PayslipOptions, since that struct already gathers the payslip choices.

Main's signature is already long and shared with other callers, so I avoid adding a parameter to it. Instead the provider gets a setter, SetMailedCopy, stored as mailedCopy_. Main copies it into document_ right after RunDocument returns, because RunDocument builds a fresh context. PrintPayslipsToPdf sets it from options.mailed. The default stays false, so ordinary printing should not change. The test helper Run takes a mailed flag, and RunOne passes options.mailed. Tests should check that a mailed run differs where intended and that a default run matches the existing output.